When a hand-edited dial list has a device entry with an empty address or an unusable gateway field (negative, above 255, or not a number), the poll either skips it without saying anything or calls the device with a wrapped gateway number. Such a row should instead fail its attempt, with a log that explains the fault. It should not try to reach the device, and it should not keep retrying.

Right now StartDevice returns early when Device.Address is empty, so the row is never attempted and never logged. The gateway field gets squeezed into eight bits elsewhere, so "300" quietly becomes another gateway. I want a single check that runs before TakeLine. EntryFaultText in the shared text helpers gives an empty string for a good entry, or a user-readable fault. If there is a fault, FailUncallable records a normal-looking attempt: it clears the results, bumps Attempts, logs the start line, logs the fault, calls FailAttempt, and logs the end line. Doing it this way keeps the log format the same as a real failure.

Retrying can't help, because the entry doesn't change while the window is open, so the row gets disabled after the failure. That unchecks it, and the run can then finish. An empty gateway field stays valid. Tests should cover -1, a huge number, "abc", 256 and an empty address. For each, the test checks that only one line is granted (the good row's), the state is failed, Attempts is 1, the row is unchecked, and the log has exactly the three lines. It should also check that "007" and "255" reach the job as 7 and 255.